Building the index spends the writing thread's time computing each entry's folded path words while the walking thread is idle or waiting. The walking thread should produce those folded words itself as it takes each entry, in walk order, so the writer only hands them on. If producing them fails, for example by running out of memory, the walk must report failure and still finish the channel, so the writer never waits forever.

Today walkSharedEntries only fills a FoundEntry with path, attributes, size and shareLength and pushes batches through the EntryChannel. The index pass then builds each document on the writing thread, including the FoldedPathWords work of folding the name and the parent folders. That is CPU work on the thread that also feeds the Lucene writer, while the walking thread has spare time. I want an optional per-entry callback that runs on the walking thread right after an entry is taken and before the batch is flushed, plus fields on FoundEntry to carry the folded text and word ends. A hook keeps the walk free of any indexing knowledge. The alternative of folding inside the walker would tie it to the analyzer. The callback defaults to empty, so existing callers stay the same.

The edge case that worries me is an exception thrown from the callback. walkSharedEntries already wraps the walk in a try and finishes the channel, so a throw should probably come out as WalkResult::Failed, but I need to check that the channel is still finished. The test should pin down three things. prepare sees every entry in the same order as they arrive in the batch. Its changes to the entry, such as foldedText, reach the consumer. A bad_alloc from prepare yields Failed and the channel still ends, so draining it with pop terminates.